When the upgrade check or a download is redirected by the server to an address that is not on the web, the user is told the connection was lost. Examples are a file: URL, an ftp address, or an http URL with no host. That message is wrong and misleading. Such a redirect should be refused and reported as such, naming the address it led to. A download redirected this way should stop the upgrade and leave no working file. Addresses without a server should count as not of the web too.

Today the transfer's constructor checks only the scheme of the starting URL. Anything other than http or https finishes straight away as HostUnreachable, with a detail string built in place. Redirects are left to Qt. When Qt meets a Location that points off the web, it ends the reply with an error of its own, and Classify maps that error through its switch into something like a broken connection. So the user sees the wrong failure. An http URL with an empty host also passes the scheme check.

I want one test, "http or https, and a non-empty host", used in both places. In the constructor, a URL that fails it finishes with a new NotWeb outcome whose detail is just the address. The reporting side can then word the message itself. At the top of Classify, before the error switch, I look for a refused redirect in two ways. If the reply's url() is already off the web, Qt followed it, and that address is the answer. Otherwise, for a 3xx status that carries a Location header, I resolve the header against the reply's URL and test the result. Resolving matters because relative Locations are normal and must not be flagged. Both the 300–399 bound and the presence of Location must hold, so that ordinary errors still fall through to the switch.

Other code has to follow. The outcome enum needs NotWeb. The failure reporter needs a message: "the server X sent the check on to Y" when an HTTP status is known, or "was to read Y" when none is. It should abort and delete files. The list parser should also reject hostless URLs up front. Tests should cover file:, ftp, and http:/// redirect targets for both the information file and a download. They should check the exact text, that no *.uTMP file is left, and the syslog line.